Derived table editors have no way to add their own commands beside the navigator's. An editor that needs an extra operation on the current row cannot put it on the button bar, in the grid's right-click menu, or under a shortcut. Nor can it keep that command's enabled state in step with the navigator's. Editors need their own actions to behave like the built-in editing buttons, including being hidden in read mode.

Today TTableEditor builds a fixed set of navigator actions from kNavigator in BuildNavigator. It keeps them in Actions_, Buttons_ and MenuItems_, and UpdateActions sets their state. SetReadMode hides the editing buttons by a hard-coded list of names. A derived editor reaches State() and Database() but not the dataset, and it has no hook into any of this. I'm adding a protected helper that takes a QAction from the subclass, parents it to the editor, and gives it a widget-scoped shortcut. The helper also gives it a tool button styled like the navigator's, inserted before the closing stretch, and a grid-menu item forwarding to it, both named by its object name. To do this I need to keep the navigator layout in a member when BuildNavigator runs.

Registering into the existing maps lets NavigatorAction find it. The menu-visibility loop then covers it, and SetReadMode can hide every button not among NavigatorActionNames(). A virtual UpdateOwnActions, called from UpdateActions, lets subclasses set enabled state at the same moments. A Dataset() accessor gives them the data. Actions must be added after the navigator and grid menu exist. Tests should check the button's and menu item's names and position, visibility across read mode, and the shortcut.